When no browser can open a generated report page, the program falls back to a message box that tells the user where the page was saved. At the current screen scale, that box's text column is narrower than the path. The path ends up broken across lines or runs past the visible edge, so the user cannot read or copy it cleanly. The full path should appear whole, on a single unclipped line of that box, so the user can find the report themselves.

When Form1 shows a report page, it writes the page through ReportePagina::Archivo, hands its URL to the abrirUrl service, and passes a callback for the case where that fails. The callback raises a box through the dialogos service, and in the running program that service is the real QtDialogos, which builds a QMessageBox. The existing tests use the recording dialogs in Puerta, so they check which text was asked for but never how Qt lays it out. That is why a path that gets split or clipped inside the actual box has gone unnoticed.

The cause is the label's width. QMessageBox wraps its label to a width it picks, and an absolute path under the program directory ending in Recursos/Quiveral.HTML is long. Wherever the path has a space (the Puerta here is named "Portería Norte", and that name probably appears in the path), word wrap splits it. A long run with no break either forces an overlong line or gets clipped. The fix belongs where QtDialogos builds the box, or in how the fallback text is composed, so that this box is wide enough for the path. I still need to look at how QtDialogos sets up its boxes before choosing between the two.

To pin this down I want a test that drives the real dialogs and reads what the label actually shows, not just the string it was given. In Puerta::ajustarServicios I install a QtDialogos and an abrirUrl that always calls alFallar. I write the launcher file to the desktop so the welcome box does not appear, run Form_Load, and stop TmrConexion, TmrHorario, TmrHoraFecha and TmrMonitor so no other box can interfere. I then parent the dialogs to the shown form and wait until the window is exposed. Because the box is modal and blocks inside MostrarPaginaReporte, a 20 ms single-shot timer keeps polling QApplication::activeModalWidget. Once it finds a visible QMessageBox, it reads the label named qt_msgbox_label and clicks Ok.

The line reading needs a small helper, lineas. It rebuilds the label's layout in a QTextDocument with the label's font, zero document margin, and the label's wrap mode. It treats the text as HTML when the format is RichText, or when it is AutoText and Qt::mightBeRichText says it is rich. Otherwise it treats it as plain text. The width is the label's contentsRect width. It then walks every block's QTextLayout lines and collects each line's trimmed text. If a line's naturalTextWidth goes more than one pixel past that width, it adds a "(cut) " marker just before that line. The one-pixel slack covers rounding.

Detecting overflow as well as splitting matters here. A wide path with no spaces would stay as one entry in the list yet still be clipped on screen, and checking only for the path would miss that. So the test asserts three things: the box was seen, some line equals the absolute path exactly, and no "(cut) " marker is present. The failure message joins the lines with "|", so a broken layout shows where it split.

One limit is that the helper copies QLabel's layout rather than reading it directly, so small differences from Qt's own label rendering are possible. The rich-text branch and the slack keep that gap small. The test also depends on the screen scale at which it runs, which is the scale the complaint is about.